The settings window cannot be used from the keyboard. Tab does not move from the window's own buttons into the controls of the shown page. When focus does land on a control further down a scrolling page, the page does not scroll, so the focused control can sit out of sight. Keyboard and screen-reader users need Tab to reach every page control and always keep the focus visible.

Today CBaseDialog::OnInitDialog sizes the page to PAGE_WIDTH by PAGE_HEIGHT, resets m_nScrollPos and builds the page's fonts and headers. Nothing marks the page as a container of tab stops, so the dialog manager's tab walk from the main window treats the page as one opaque child and never goes into its controls. The page already scrolls through m_nScrollPos, m_nScrollMax and ScrollBy, but only when the user scrolls it. The first fix is to add WS_EX_CONTROLPARENT to the page's extended style in OnInitDialog, so that the main window's tab order continues into the page's controls.

For visibility I want a public ScrollIntoView(HWND) that the settings window can call after it moves focus, whether by Tab or on a page switch. It maps the control's screen rectangle into page coordinates and computes a delta with a small margin. If the bottom overflows, it scrolls down. If the top would then be hidden, it prefers the top, so a control taller than the page shows its top. The delta is clamped to the range from -m_nScrollPos to m_nScrollMax - m_nScrollPos, and ScrollBy runs only when the delta is nonzero. A test should check a control below the fold, one above the current scroll, one taller than the page, and the clamping at both ends.